In our dialogs built from templates, pressing F1 does nothing useful under wxGTK. Users expect F1 to open the dialog's help just as the template's help button does. F1 should act exactly like pressing that button, but only when the button is usable.

Right now the constructor binds OnHelpButton to the template's help button only when nHelpContext is nonzero. It keeps nHelpContext, but it throws away which button is the help button. wxGTK produces no help request of its own for F1, so the key never reaches that handler. The class already finds controls through GetCtrl by template ID, so I keep the help button's ID in a member and add a char hook handler. When it sees a plain F1 with no modifiers, it sends a wxEVT_BUTTON to the button itself. This means F1 does whatever the button does in that dialog, including any handler a derived class puts on it. I prefer that over calling OnHelpButton directly.

The edge cases all fall back to event.Skip(). These are: the template has no help button, GetCtrl returns something that is not a wxButton, the button is disabled or hidden, F1 is pressed with a modifier, or the key is any other key. Other keys must still reach Escape and Enter handling as before. The header comment should note the new F1 behaviour. A test should check three things. First, plain F1 fires the help button's click handler. Second, Shift+F1 and F1 on a disabled or hidden help button do nothing. Third, other keys still pass through.